An upload over a slow link fails with the inactivity timeout (-28) even though the transfer is moving. On a weak mobile uplink a camera hands a picture of a few hundred kilobytes to the kernel at once, and the kernel then needs more than a minute to send it. During that time libcurl writes nothing and reports no data, so the watchdog sees the exchange as idle, abandons it and the program retries. An upload should stay alive for as long as the server keeps acknowledging bytes, however long the whole transfer takes, including while the server's reply waits for the last bytes.

Today EnforceInactivity, under m_mutex, compares now against m_lastActivity plus m_limit. It interrupts the exchange once that deadline passes, and m_lastActivity only moves when a command, reply or data passes through libcurl. Over a slow link the kernel's send buffer takes in up to megabytes, so libcurl has nothing left to write. When libcurl finishes the upload it closes the data socket while the kernel still holds most of the file, and then waits for the server's reply, which comes only after the last byte arrives. That whole wait looks like inactivity. The correct signal is what the server acknowledges, which the kernel reports per socket through ioctl SIOCOUTQ.

On each look, the watchdog records the unsent byte count of every socket in a map keyed by socket. If any count differs from the last look, it calls NoteActivity. A socket that cannot report (still connecting or already reset) reads as zero. To keep seeing a data socket after libcurl closes it, the close has to be held back while bytes remain. The plan is to shut its sending side so the end of data still follows the data, keep it open in a draining set, and close it once its queue reaches zero. That close handling probably belongs in OnCloseSocket and still needs a look. A flag allows draining only while an uncut exchange runs. BeginExchange sets the flag. InterruptLocked and EndExchange clear it and close whatever is still draining. After a plain close the kernel sends the rest on its own, so nothing is lost. The watchdog does all of this with m_mutex and then m_socketMutex held, keeping the documented lock order, and the class comment and the public comment on the -28 limit need updating to say so. I prefer this to raising the limit, which would only push the failure further out and would leave real stalls undetected for longer.

The test runs the program and the FTP server behind a shaped 32 kbit loopback, reached through a new prefix option on the test server, and uploads a 256 KiB random alarm image. It expects the run to take more than 40 seconds and to exit 0 with exactly one STOR and no "trying again". The stored file must match byte for byte. If shaping is unavailable, the test is skipped.